CSV output from batch runs always uses the same fixed header and columns. It leaves out paid amounts even when the input carries them, and it leaves out the explanation when --explain is given. The CSV output should include those columns when they apply, like the text and JSON formats do.

Today the BatchRun constructor calls writeCsvHeader as soon as the format is CSV, before any input has been read. At that point it cannot know whether the CSV requests' header names paid columns, or whether the JSON requests carry paid amounts. So the header is fixed, and writeCsvResult writes rows that match it. I want to move the header write to when the first request arrives, in take, and fall back to finish so that an empty input still gets a header. A flag makes sure it is written only once. The header code and the row writer both read the same column choice, paid plus explanation, so header and rows cannot drift apart. For CSV input the paid choice comes from the reader's header. For JSON it probably has to come from the first request, since the header has to be fixed before the later rows.

writeCsvHeader and writeCsvResult need the column-choice parameter. The CSV request reader needs a way to report that its header has paid columns. The golden tests should pin down four cases. The first is JSON with paid amounts to CSV (pagado.jsonl). The second is a CSV input that has paid columns, in both CSV and text output. The third is --explain with CSV output. The fourth is existing outputs without paid data, which should keep their header unchanged.